Reading the input into a freshly allocated buffer costs time on large files. It would be faster to convert straight from the system's cached pages. But on POSIX, if another process truncates a file while we read it that way, the run would die with SIGBUS. Instead, that case should end like any failed read: temporary output files removed, the read-error message on standard output, exit status 1.

Today read_all allocates a big_alloc buffer and fills it by pread in chunks. A failed read returns io_fault::read, and the caller prints the message. I want to map the input instead. Then a truncation by another process no longer shows up as a short pread. It shows up as SIGBUS at whatever byte the converter happens to touch. The POSIX signal file already has an async-signal-safe cleanup path through pending.remove_all. So I add a SIGBUS handler there that unlinks the pending temporaries, writes a prepared text to fd 1 and calls _exit(1).

The message has to be built before any fault, because the handler cannot format or allocate. I copy it into a static 4096-byte array and truncate anything longer. The handler loops on write until everything is out or write fails. The handler is armed only once a mapping succeeds. Windows keeps a mapped file from being cut short, so it needs no handler there.

A test should fork a child, map three pages, open an output, truncate the input to zero and touch the last byte. It should then check exit status 1, the exact message on the pipe, and that the directory holds only the input.